Today the receive pane keeps every received chunk as its hex text in memory, at two characters a byte. A long capture costs far more memory than the data itself, and the bytes exist only as their display form. Received bytes should be kept once, in a store on disk, and shown as hex. The text must behave exactly as it does now. If the store cannot be created or written, receiving should pause with a clear reason, not lose data.

Right now the receive path calls AppendHexOf, which turns each chunk into hex characters and appends them to the piece table, so the text's memory grows at twice the byte count. I want MemoBuffer to append a stored piece instead. It opens a ReceivedStore lazily in the default folder, appends the raw bytes there, and adds a piece to m_pieces that refers to the store at the offset it had before the write. Only after a successful write does it touch the pieces and lines, so a failure leaves the text unchanged, and the caller can hold the chunk and pause. The piece's displayed length is twice the byte count. Hex digits never contain CR or LF, so I can tell the line index about the append without reading any bytes: previous char '\0', no data, length 2*length. A zero or negative length simply succeeds. Clear must also drop the store so its space is given back.

While I'm here, Replace and SetText get an optional LineBreaks pointer. A caller that has already found a run's breaks can then spare the index a re-read of large runs. It defaults to null, so existing callers behave as before. Tests should build the same text both ways, received chunks and typed text mixed, and compare Length, Bytes, At, line starts, rows and longest line. They should also cover a store that fails to write and check that descriptors on the store folder are released after Clear.